Today the host code can say whether a disk or drive is mounted only as part of the full list of reasons a block device is in use. Other code that only needs to know where a given device is mounted has no way to ask. Provide a way to get the folders where one block device is mounted, each listed once and in mount-table order, and an empty result when it is not mounted. The answer must match what the in-use check reports.

Right now `BlockDeviceUses` walks the sysfs block nodes. For each node it scans the mounts read by `Mounts(procRoot)`. A mount counts as the node's when its `Number` equals the node's non-empty `Number`, or when its `Source` equals "/dev/" plus the node's name. The check is an OR, so a source match still counts when the number is empty. Each mount point is collected once, in table order, and then joined into the "is mounted on … : unmount it first" message. That matching logic sits inline in the loop, so nothing else can reuse it. Writing a second copy for a per-device query would invite the two copies to drift apart.

I will pull the loop into a file-local `PointsOf(mounts, number, path)` and have `BlockDeviceUses` call it, so its behaviour and messages stay exactly as they are. Then I will add a public `MountPointsOf(procRoot, number, devicePath)` that reads the mount tables and delegates to `PointsOf`. I will declare it in the header and document the number format ("11:0", as in sysfs `dev`), the path form ("/dev/sr0"), the dedup, the ordering and the empty result. The empty-number guard matters: without it, an empty `Number` could match mounts whose number is also empty.

Tests should cover:
- matching by number alone;
- matching by source alone;
- a duplicate mount point appearing only once;
- the original order being kept;
- an unmounted device giving an empty vector;
- an empty number not matching entries that lack a number.